Messages between this user's processes sometimes go missing, and several failures are either fatal or hidden. A sender can clear a listener's message-waiting flag while another sender's message is still in that queue, so the listener never reads it. A damaged queue makes a live listener be dropped for good. The manager refuses to start when another process holds the listener list's lock or another user owns its name. Text with a lone surrogate goes out as invalid UTF-8. A registration the list refuses is silently accepted. Callers need to learn which failure happened so they can tell the user.

Today `Deliver` is two loops with three lambdas. `holdFlag` sets the listener's flag in the list, `finish` records the outcome, and `fail` drops the target. When the batch's last hold on a flag goes away, `finish` calls `SetFlag(..., false)` without looking at the queue. If a second sender has just added its record, the flag drops with that record still inside. `ProcessReceivedMessages` drains only when the flag is set, so that record stays put. There is also a small window: the flag is set before `TryToAddRawMessageOnce` runs, and the two steps are not under one lock.

I am splitting the loops into `Add`, `Wait`, `HoldFlag`, `Settle` and `Fail`, which makes the rules easier to state. In `Add`, I take the queue's `Segment::Holder`, then set the flag and add the record inside that one hold. On settling, `ClearFlagIfDrained` takes the same hold and clears the flag only when the queue is drained. After `cTaken` that means `IsEmpty`. After `cNotTaken` it means `HoldsOnly` our own record, because that record is left behind for nobody. This nests the list's lock inside the queue's lock. I still need to check that the receiver never takes them in the opposite order. If the queue cannot be read, I leave the flag set and trace it: a spare drain costs little, a lost message costs a lot.

For `cDamagedException` I stop treating the queue as a failure. `fail` called `AddCorrupted`, which forgets a listener that is still alive. Now `AddRepairing` calls `Reset` on the queue and adds the record once more. If the damage shows up while we wait, I reset the queue and settle as `cNotTaken`. To make this work, the damaged id has to be public on `GPPIPCMessageQueue`. Any other exception still goes through `Fail`, and `Fail` now also stores the exception id.

At start-up I could just construct lazily, but the constructor's strictness is worth keeping for real faults. So I catch only 40202 (lock held too long) and 40210 (another user's object), store the id, and let `GetQueueMgr` open the list again on first use. `GetQueueMgr` stores the id of its own failures too. Callers read it through a public getter, which the sending side uses to fill its error id. Three more changes: `Register` throws 40211 when the list hands back 0, leaving `fRegistrationID` untouched. `IsOwnProcess` is renamed to `IsRunningProcessOfUser`, which says what it checks. The local `Trace` helpers move to the shared `GMessagingTrace`.

For UTF-8, the plain conversion produces no valid bytes for a lone surrogate. I read the UTF-16 units exactly as they are, so decomposed names stay decomposed. Valid pairs are skipped over, and an unpaired high or low surrogate is replaced with U+FFFD. The text is rebuilt only when something was replaced; otherwise the original conversion runs.

Tests should cover these cases:
- Two senders on one queue: when the first one's record is taken, the flag stays set while the second's record waits.
- A `cNotTaken` record alone in its queue still clears the flag.
- A damaged queue is reset, delivery succeeds, and the listener is not forgotten.
- Construction succeeds when the list is locked, and `GetLastFailureID` reports 40202.
- `Register` throws 40211 when the list returns 0, and nothing is registered.
- A lone high surrogate, a lone low surrogate and one at the end of the text each come out as EF BF BD. A real pair and decomposed text come out unchanged.